In the editor session test, the resize check is flaky on busy machines. After each `setSize` the test only waits a fixed short time before reading the editor's size. A late answer from the window manager to an earlier size can still arrive after that. JUCE then sets the window and the editor back to the old size, and the check fails by chance. The resize step should wait until the size has really taken hold before judging it, so the result is reliable.

Right now each resize case calls `editor->setSize`, runs the message loop for a fixed 0.15 seconds, and then compares the editor's width and height with the expected ones. The window manager answers each resize in its own time. On a loaded machine its reply to a previous size can arrive after that 0.15 seconds, or land just before the check. JUCE follows that reply and shrinks or grows the window, and with it the editor, back to the stale size. A longer fixed sleep would only move the race and slow every run.

Instead I want to wait for agreement. I will pump the message loop in short turns until the editor's size and the window peer's bounds both equal the expected size. They must also stay that way for three turns in a row, because a single match could be overturned by a late reply. A missing peer counts as not agreeing. A ten-second deadline keeps a case that truly does not hold from hanging. In that case the loop simply ends, and the existing `held` check still reports the failure, so the test's verdict and output stay the same.